The speed scroll bar in the tool row does not respond to the keyboard the way a desktop scroll bar should. With it focused, some arrow and paging keys move the value in the opposite direction from what users expect. Left, Up and Page Up should move toward the minimum. Right, Down and Page Down should move toward the maximum. Home and End should jump to the two ends. This matters because the control takes keyboard focus, and keyboard users should get the familiar, predictable behaviour.

ScrollBar1 in createToolRow is a QScrollBar with a page step of 10 and Qt::StrongFocus, so it takes keyboard input. Its valueChanged signal goes through Garde to ScrollBar1Change. Key handling is left entirely to Qt's own scroll bar, whose mapping inverts some keys compared with the desktop convention. Which keys get inverted depends on Qt's internals and orientation, and I would rather not depend on that. TkestForm already has an eventFilter that intercepts paint events for Zone, which makes it the natural place for this.

I plan to install the form as an event filter on ScrollBar1 and handle KeyPress there. Each key maps to a QAbstractSlider::SliderAction: Left and Up to single-step sub, Right and Down to single-step add, PageUp and PageDown to page-step sub and add, Home and End to minimum and maximum. For any mapped key I call triggerAction and consume the event. Subclassing QScrollBar to override keyPressEvent would also work, but it means a new class for one widget. triggerAction respects the step sizes and range and still emits valueChanged, so ScrollBar1Change keeps running through Garde as before. Keys I don't map fall through to QMainWindow::eventFilter, so Tab navigation and similar behaviour still work. The new code also needs the QKeyEvent include for the cast.

A test should focus the scroll bar and check each key: Left, Up and PageUp decrease the value, with PageUp moving it by 10. Right, Down and PageDown increase it. Home and End reach the minimum and maximum, and the value stays clamped at both limits. The test should also confirm that ScrollBar1Change still fires.